The controller still makes the audio thread wait and do message-thread work. Posting an event or parameter event calls every state listener right there on the posting thread. Clearing note state takes the controller lock. The buffer-range code behind the output delay is a plain int that the audio thread reads while the editor writes it.

Posting should be cheap and non-blocking from any thread, with listeners always called on the message thread. Listeners registered late should still hear earlier posts. Shutdown should also stop rewriting multi-megabyte bank files that have not changed since they were read.

Today `postEvent` and `postParameterEvent` push onto their queues and then call `callListeners()` directly. That means whichever thread posts, often the audio thread, takes the lock around the listener list and runs arbitrary listener code. `clearNoteState` takes the same lock to zero `noteTable` and clear `hostMidiQueue`. `getOutputDelay` reads `bufferRangeCode` with no synchronisation while the editor can change it. The processor side is dropping its `midiOutLock` and moving the host-bound queue into a `HostBoundQueue`, so nothing on the audio path may depend on the controller lock any more.

For listeners I am splitting posting from notifying. A post only does the queue push plus setting an atomic flag through a small helper, `eventsPosted()`. A nested `EventWatcher` timer on the message thread exchanges the flag back to false with acquire ordering and, if it was set, calls `callListeners()`. I considered `triggerAsyncUpdate` or `callAsync`, but both post a message from the posting thread, which can allocate or enter the OS. A polled flag every `watchIntervalMs` (10 ms) is a single atomic store for the poster. Ten milliseconds is well below anything a user would notice in the editor. The watcher only runs while listeners exist: `addStateListener` starts it, `removeStateListener` stops it when the list empties, and the destructor stops it alongside the main timer.

Adding a listener also sets the flag. Events posted before anyone listened then reach the first listener on the next tick instead of waiting for a later post. `noteTable` becomes an array of atomics cleared with relaxed stores in `clearNoteTable()`, which `runStartup` also uses. `clearNoteState` then clears `hostBound` with no lock. I still need to check that `HostBoundQueue::clear` is meant to be called from the message thread while the audio thread drains it. `bufferRangeCode` becomes `std::atomic<int>` read relaxed, and `getOutputDelay` can be `noexcept`.

The bank files are a separate cost. `saveStoreFiles` copies each store with `getData()` and writes all three every shutdown. I will write from the store's bytes in place through a reader callback, so there is no multi-megabyte copy. In `loadStoreFiles` I will record, per bank, the store's change count right after loading, but only when the file was actually used. That means `loadFactoryBank` has to report whether it took the file's bytes or fell back to the built-in records, and the store has to expose a change count; both need a look. Banks on built-in records get the sentinel `notFromFile` and are always written. A bank is skipped only when it came from a file, its count is unchanged, and the file still exists. If the file vanished while running, it is rewritten.

Other things to follow up: the header includes `HostBoundQueue.h` and declares `bankAsLoaded`. The processor's `placeInBlock` and `moveHostBoundQueue` defer to the queue type. Any caller that relied on listeners firing synchronously inside `postEvent` now sees them up to one tick later, and tests that post then assert immediately need to pump the message loop.

Tests should pin down several things. Posting from a realtime-probed audio thread does not lock or allocate. Listeners run on the message thread after a post, and a listener added late still hears earlier posts. The watcher stops with the last listener. On save, an untouched file-loaded bank leaves its file alone, while an edited bank, a bank on built-in records, or a bank whose file was deleted gets written.